The input dialog that asks the running program's question has a fixed size and fixed positions for its edit and two buttons. With a larger desktop font, the button captions get cut off. The dialog also opens wherever the window system puts it, so it may be far from where the user is looking. For users with weak sight this is a real barrier. The dialog should open centred over the main window and stay on the desktop. Each button should be wide enough to show its whole caption in the desktop's font, and the edit should keep a usable width.

Today the TForm2 constructor gives the dialog a hard-coded geometry of 379 by 71 at 248,24. It places the edit at 8,16 and 153 wide, and the two buttons at pixel rectangles 75 and 97 wide. None of this takes the font into account. A caption wider than its rectangle is clipped, and the dialog's position has no link to the main window. The cause is the absolute layout itself, so adjusting the numbers would only move the breaking point.

I'll put the edit and both buttons in a QHBoxLayout that keeps roughly the old margins and spacing. The edit gets stretch 1, and its minimum width is twenty '0' characters in its own font metrics, so it grows with the font instead of being fixed in pixels. With a layout, each button's width follows its sizeHint, which leaves every caption whole. In ShowForInput, just before exec(), a new PlaceOverMainWindow step calls adjustSize() and centres the dialog's frame rectangle on the centre of the owner's top-level window. It then clamps that rectangle into the owner screen's availableGeometry. The upper bound of each clamp is wrapped in std::max with the lower bound, because std::clamp is undefined when low exceeds high, which happens if the dialog is larger than the screen. With no parent widget the dialog is only resized, not moved. I do this at show time rather than in the constructor because the main window can move or resize between questions, for example when its font size changes.

The object names, the default and auto-default button settings, and the tab order stay as they are. A test should move the main window, show it, open the dialog, and check three things. The dialog's frame centre should lie within a few pixels of the main window's centre. Each button should be at least as wide as its sizeHint. Each button's geometry should lie inside the dialog's rect.